When someone points the app at a speech-to-text server over plain http on another machine, nothing flags that the audio and transcripts will travel unencrypted. Loopback and https addresses are fine, and scheme case must not matter. The user should be warned about unencrypted remote addresses, so that risk is visible.

The settings tests already cover the STT configuration and SecureSettings file permissions, but nothing decides whether an address leaves the machine without TLS. I'm putting that check in a small free function, isUnencryptedRemote, in a transport-security header. That way the UI-facing AppContext can wrap it for QML and unit tests can call it directly, instead of burying the rule inside a view model.

The check needs to treat the scheme case-insensitively. "HTTP://10.0.0.5:8787" should warn and "HTTPS://…" should not, which matches the capital-scheme row I'm also adding to the stream URL upgrade tests. Loopback needs to be exempt whether it's written as 127.0.0.1 or localhost, with a port or a path, because a local server never leaves the host. A remote host over http warns, and this includes a private-range IP, since that still crosses a network. A data-driven test should pin each of these rows so a later change to scheme or host parsing can't quietly break them.